When the simulated camera starts a frame, it renders the whole image before any header bytes go out. Rendering takes milliseconds, and far longer under sanitizers, so the host's short header-read time-out can expire and report a spurious failure. Header reads must not be delayed by image drawing.

Today SimCamera::produceFrame fills frameHeader_, resizes frameData_ and calls model_->renderFrame right away. It then sets the stream to Header when the model has an FPGA and to Data otherwise. The header read therefore waits behind the full draw, and that read has its own short time-out. I want produceFrame to remember what to draw instead: drawNumber_, drawFormat_ and a frameDrawn_ flag set to false. The draw then happens in progressIn, the first time a data transfer needs bytes. I considered drawing on a worker thread or lengthening the header time-out, but both are heavier, and the slow draw only has to happen before data is actually read.

Edge cases: the draw goes after the DataTimeout fault check, so a stuck transfer still skips it. It goes before the size and stall calculations, so those still see a rendered buffer. frameData_.size() stands in for length, since produceFrame has already resized the buffer to it. frameDrawn_ defaults to true so no draw fires before the first frame. A test should confirm that the header arrives without waiting for the draw, and that the frame data comes out identical to before.